Labels can't yet be made in bulk from a spreadsheet export on the command line. I want to point the program at a CSV file, or pipe one in with `--import -`, and build each label's value and printed title from its columns, for example `--value "{sku}-{size}" --title "{name}"`. It should also be able to take the first row as column names with `--header`, and to use a delimiter I name with `--delimiter` or one it detects itself. This must work both when saving pictures and when printing to PDF. Misused options should fail with a clear message instead of being ignored.

The command-line test class already runs the built binary through `run()` and checks the exit code, stdout and stderr. It also has a table of bad argument combinations, each paired with an expected status and message. `run()` takes only the arguments and an optional TMPDIR. It never writes to the child's standard input, so none of the current tests can exercise reading from a pipe. The CSV import work adds user-facing options. Each needs tests for both its failures and its successful output.

For misuse, I'd add two rows to the existing error table, both expecting status 2. The first is `--title` given with `--import` but without `--value`, which should report "--title, --delimiter and --header go with --value". The second is `--delimiter pipe`, which should report "--delimiter takes , ; or tab". The message names the characters, but the printed case passes `--delimiter semicolon` and expects success. So a spelled-out word for the semicolon probably has to be accepted as well. I need to check that the parser does this, and not only the literal characters.

For success, I want one data-driven test with three rows: saving PNGs with an explicit `;`, printing to a Letter PDF with titles and the word `semicolon`, and printing from a pipe with no delimiter given, so detection has to find the semicolon. The sample file is chosen to be awkward on purpose. It has CRLF line ends and a header row. One field is quoted and contains the delimiter ("Gadget; large"). One value is short ("3"), and the last line has no trailing newline. A naive split on ';' or '\n' would break the quoted title or drop the final record. Quoting and the missing final newline are exactly the edge cases the parser must handle.

The assertions should pin the real output, not just a zero exit code. For PNGs, the summary should start with "3 pictures in". The file names should be item.png for the first label and item_1002-L.png and item_3-S.png for the others, so the first keeps the plain name and later ones get their value appended. Each picture is decoded with zxing to check the values 1001-M, 1002-L and 3-S. For the PDF, the summary should read "3 labels on 1 page". PdfCheck verifies the symbols, and pdftotext in raw mode should give title then value for each label, in order, once form feeds and empty lines are dropped. This confirms that the title prints above the symbol and the human-readable text below it. It also confirms that the header row was not printed as a label.

To feed the pipe, `run()` gains a third parameter for input, defaulting to empty. When the input is non-empty, `run()` writes it right after `start()` and then closes the write channel, so the child sees end of file and doesn't wait forever. When it is empty, stdin is left alone, as it is today. So every existing call keeps its behaviour, and only the pipe row passes bytes. If a future test gives `-` with no input, it would probably block until the timeout, which is worth keeping in mind.

Each run needs clean state. The test rewrites shop.csv, removes and recreates the csv directory, and deletes any old csv.pdf, so leftovers from an earlier row can't hide a missing file. Every row also gets `--design` pointing at the shared design.conf. That keeps the layout the same as in the other print tests, so the one-page count and the text order stay predictable.